Timer behaviour in NetworkManager can't be tested without real waiting, because every timer reads the monotonic clock directly. Tests need to supply their own millisecond clock and step it by hand. Blocking calls such as suspend must still wait real time.

At present `NetworkManager::now()` computes milliseconds from `steady_clock`, and every timer deadline comes from it. A test that wants to see a timeout or retry fire has to sleep for real. I'm adding a plain function-pointer hook, `clock_`, which defaults to null, so that a null value keeps today's behaviour. I choose a function pointer over a virtual clock interface or `std::function` because a test only needs to return a counter it advances itself. That keeps the class layout and call cost trivial. I'm pulling the steady computation out into a static `steadyMilliseconds()` so that callers can reach real time directly.

`suspend(int ms)` is the one place where this matters. It computes a deadline and then loops polling until the deadline passes. If it used a hand-driven clock, it would spin forever or return at once. So it uses real time for both the deadline and the per-iteration `t` passed to `flush`. Other blocking paths, such as `wait`, probably need a check for the same issue.

Tests should pin three things. Advancing the fake clock fires timers with no sleeping. Setting the clock back to null restores monotonic time. `suspend` still returns after roughly the requested real duration when a fake clock is installed.